Under /Q, a run's exit status is currently chosen by hand at each place a failure is told, using a separate outcome number next to the error text. Because of this, the status can disagree with what went wrong. For example, the VERSION command reports "updates are turned off" as a failure, even though it is only a notice. The exit status should come from the failure itself, so that scripts get consistent codes.

Right now CommandContext keeps the outcome as an int taken from the Outcome enum (kDone, kFailed, kWrongCommandLine, kIdeNotFound). Tell and Fail take that number as its own argument, separate from the text. In VersionCommand this means a bad note is told with kWrongCommandLine, a failed open or commit with kFailed, and the updates-off case goes through Fail with kDone. That last one is a "failure" whose outcome is success, which is confusing. Meanwhile the Status values returned by OpenVersionFile and file.Commit already carry a kind, but that kind is thrown away and replaced with kFailed. Instead I want Tell to take a Status whose kind and message travel together, and the exit code to be derived from the kind in one place, through ExitStatus in the dispatcher. I am not keeping a mapping at every call site.

So the bad note becomes a Status of kind kBadInput. The open and commit failures keep the kind of `opened` or `written`, and the commit text uses written.message() now that .text is gone. The updates-off case becomes Note, which prints a line under /Q and records no failure. Every other caller of Tell and Fail needs the same conversion, and so does whatever read the int outcome. A test should pin three things: a note with a control character exits 2 under /Q, updates turned off exits 0 and still prints its line, and an unopenable version file exits with the status its kind maps to.